The main window always starts at 50, 50 with 1221 x 744 when no stored bounds exist. On a small screen, or a large one at a high scale, it runs past the free area and the buttons at the bottom end up out of reach. The first window should fit the primary screen's available area, frame included, and keep its usual size on a large screen. The start-up tests that expect the default bounds (unreadable or refused settings file, stored bounds that are off the screen or not numbers) must expect the fitted bounds.

Today FormCreate sets a fixed 50, 50, 1221 x 744 as the default geometry. The start-up tests repeat that rectangle. After an unreadable settings file they compare the window size with 1221 x 744 and read back Width as "1221" from the fresh file. The refused-path test and three rows of the mainWindowBoundsFitScreen data also expect QRect(50, 50, 1221, 744): "off the screen", "negative far away" and "no numbers". Once the window fits the primary screen's available geometry, those numbers only hold on a screen large enough for them. The test screen is 800 pixels wide, so the tests would then expect a rectangle the program no longer produces.

I could swap in the new numbers for the test screen, but they depend on that screen's available area, which I would only be guessing. Instead I add a small helper in this file, firstStartBounds(). It asks TtvMainForm::FirstStartBounds for the primary screen's availableGeometry, and every place that meant "the default bounds" uses it. The rule itself is pinned elsewhere, in firstStartFitsScreen. That test uses explicit available areas with exact expected rectangles: 1920 x 1080 keeps 50, 50, 1221, 744, and 1024 x 600 with a top panel gives 4, 56, 1016, 540. It also checks that the framed rectangle fits the available area. Here I only need "whatever the program uses for this screen", so the two tests do not share a duplicated table.

The stored Width is written from the window's real width, so its check becomes QString::number of the fitted width rather than a literal. The rows that expect an empty QRect, such as width 100000 or huge both, have nothing to do with the default bounds, so I leave them alone. The helper assumes a primary screen exists. The test setup probably provides one. FormCreate itself still falls back to the old fixed rectangle when there is no screen.

What these tests should still pin down is unchanged in meaning. A settings file that cannot be read, a refused settings path, and stored bounds that are off the screen or not numbers all lead to the same first-start bounds that a clean start uses, and a newly written file stores that width.